A WITH_KEY value that asks the run to generate the key field's value cannot be used today. The key check treats it like an ordinary operand and tries to resolve it as a field or constant. Such a value should be accepted without any operand check, and it should be marked so the file command can give it a generated field name. That field name has to be taken from the key field's definition.

Today P3105_sCheckFileKeys loops over the WITH_KEY values. After the early "ER" case it builds a DC_OPERAND_BLOCK from every value and sends it to the operand check. An auto-generate keyword therefore gets checked as if it were a field or literal. My fix is to compare the upper-cased value's prefix against P3105_AUTOGENERATE and, on a match, write P3105_AUTOGENERATE_CODE into rq.aacCodes[i] and skip the operand block. Marking the value with a code fits the scheme the "ER" path already uses, and the file-command side reads @KEYCODES to decide what to do. The prefix compare takes the keyword's own length, so anything longer that starts with the keyword also counts. I should confirm that is intended.

P3100_CheckAutoGenerate needs the key field's name to build the generated field, so I will expose P3105_pKeyFieldName. It takes a 1-based position and returns nullptr outside 1..g_keyCount. Tests should cover the generated code for a matching value, a mixed-case value, and the name lookup at position 0, at g_keyCount and at g_keyCount+1.